The quick output page shows the simple payback time as a number followed by its unit. A case that never pays back is stored as a sentinel figure of 999.9 years, so users see that number with the years unit, which reads as a real result. Such a case should read "never" in the user's language, with no unit. A case that does pay back should still show its number and unit as it does now.

Today TfrmQuickOut's constructor bolds the totals and shows data warnings. updateDisplay refreshes the own-amount caption and the currency units. The payback edit is filled only by its generic link, which writes the stored value as text, and its unit label shows the definition's unit. Nothing tells the sentinel apart from a real payback time. I'll add a showPayback helper. It reads the value through link(0)'s data object, compares getAsFloat against kNoPayback (probably defined in project_calc.h, which the test now includes), and if the value reaches it puts tl(declText("never")) into the edit and blanks the unit. Otherwise it restores unitDescr, so a case that recovers gets its unit back. It returns early if the edit or value is missing, and it tolerates a null exploitation object or unit label.

Ordering is the catch. The link's own transfer writes the raw number, so my override has to run after it. I register a linkEvent on the payback xml in the constructor, after the link already exists, and also call showPayback from updateDisplay. Overriding inside a generic formatter would be the wrong layer for one page's rule. The test should check both branches on page 511: a paying case shows getAsString with unit "ans", and the Dutch case shows the translated "never" with an empty unit, where the translation must differ from the English key.